A long data track drawn on a foil that limits the size of its drawing calls is still painted as huge polylines, and its circle marks go out in one call. Examples of such a foil are a printed page that reports progress and only takes an Abort between calls. With a wide pen, one call can cover an enormous area and run for a long time, so progress stalls and Abort goes unanswered. The track's lines and marks should reach the canvas in calls of bounded pixel area. The picture should stay the same: the pieces must join exactly as one polyline would. Drawing should stop after the call in which the foil reports a stop.

Today cls_SpanPolyline batches its points only by count. Add appends a point, skipping exact repeats, and Flush fires when points_ reaches BatchSize. Flush restarts the next batch from last_, so the joints are painted once. The count says nothing about the cost of a call. A few thousand segments drawn with a 100-pixel pen, each spanning a tall column, cover far more area than the same count drawn with a hairline. cls_DataFnTrack::Draw also ignores its foil argument entirely. The undersampled path loops through CollectDrawnSamples chunks without ever asking whether to stop.

The foil already knows its bound and its stop, through CallPixels and Stopped. The track just has to carry them while it draws. I'll make a small guard object at the top of Draw that copies foil.CallPixels and foil.Stopped into the track's CallPixels and StopQuery. The guard clears them on exit. Clearing matters because the stop refers to the foil's canvas, which may be gone after Draw returns. The guard must be created before the early return on a null Frame or Canvas, so that every exit path resets the fields. The span polyline then takes the call-pixel bound and a pointer to the track's StopQuery.

For the area estimate I'll count each segment as its longer side plus the pen width, times the pen width. The pen width is at least 1. This is cheap and an upper-ish bound, with no sqrt needed. Points can sit near the ends of the int range, so I'll take the differences in double. I'll also clamp the side at SegmentReach, so that one absurd off-screen segment does not dominate. Only points after the very first one add a segment, since the very first point of the line has no point before it. Flush then fires at BatchSize, or once the running pixels reach callPixels, and resets the count. I prefer this over simply shrinking BatchSize for wide pens: a count can't tell short segments from long ones, and the area rule keeps the bound honest for both.

Stopping happens in Flush, after a batch has been painted. I query the stop there and set stopped_. Add then drops every further point, and Finish skips its last Polyline. Finish still moves the pen to last_, so the pen position stays consistent. The undersampled loop checks DrawingStopped() before each chunk. With no bound, callPixels_ is 0 and nothing about batching changes. The span polyline also only asks the stop when a flush happens.

Elsewhere, DrawPointMarks needs the same treatment for circles. A MarkBatch helper will size each batch by the area of the pen-widened box, done in double to avoid overflow, with at least one mark per call. The constructor needs the new parameters with defaults so other callers keep working. SegmentReach has to be public so tests can reason about it.

Tests should pin down several things. A long noisy track at weights 1, 10 and 100 with CallPixels 2^17 should split into at least 1, 2 and 40 calls, more for wider pens. Each call should start at the previous call's last point. The joined chain should equal the unbounded single polyline. Every batch except the last should reach the bound, and drop below it without its final segment. Circles get a parallel test of bounded Ellipses batches.